A new font made from a font file opens with only its first glyph drawn, so the glyph grid shows empty cells wherever its glyphs have not been drawn yet. The grid should show each cell's real glyph as soon as that cell scrolls into view, without drawing the whole font up front.

Right now GlyphGrid::paintCells builds a Rect from the Qt area, with right and bottom one past the last pixel, and hands it straight to drawGridArea. For a font read from a file that is enough. For a new font, the editor fills glyphs lazily through its drawing state, and nothing on the paint path asks for them. So cells coming into view show whatever the document holds before drawing, which is probably blank.

I'll build the Rect once and call drawGridGlyphs(core_, cells) just before drawGridArea. That function maps the viewport area to cells using the scroll offsets and pitch and only draws glyphs that are missing. It returns early for a file-backed font, when nothing is left to draw, and for an empty area. I'd rather draw on demand at paint time than draw the whole font when it opens, since drawAllGlyphs is kept for saving and exporting, where a progress report is wanted. A test should check that painting an area of a new font leaves the glyphs of those cells drawn and lowers glyphsLeftToDraw, and that painting a file-backed font draws nothing.